The compact trie used by the fast fuzzy walk stores each node as an 8-byte record holding the label code point, a terminal flag and the first-child index. For ASCII queries, which are the common case, the walk rejects most children after looking at just the label. It still pulls the full record of every sibling through the cache, even though it only needs the first-child index for the few children that survive. The layout should make scanning a block of siblings cheap for ASCII queries. Results must stay identical for every query, including queries that contain U+0000 and tries with labels outside ASCII.

Right now the constructor builds a vector of Record, each pairing label_terminal (the code point with kTerminalBit or'ed in) with first_child. There are two ways to build it. fill_in_place handles a trie already numbered breadth-first with edge e leading to node e+1. The general path walks an explicit order and keeps original_ when the numbering differs. Both end with a sentinel whose first_child closes the last node's children. Record 0 is the root, and its label is forced to 0.

The cost is in the walk. Every visited child means an 8-byte load, yet the prune usually needs only the label. Four of those bytes, the first-child index, matter only for survivors. I want to split the record into parallel arrays. first_child_ keeps node_count()+1 entries, the last acting as the sentinel. label_bytes_ holds one byte per record: the label if it is below 0x80, otherwise 0, with kTerminalByte (0x80) set for terminal nodes. labels_ holds the full char32_t code point and is read only for labels outside ASCII or queries outside ASCII. An ASCII query then scans one byte per sibling, and the window table can be indexed directly by that byte, terminal bit included. I also considered packing the terminal bit into the code-point array and keeping a separate byte array just for ASCII. I rejected that: the walk needs terminality on every visited child, so the byte that is already loaded should carry it. Once the terminal bit moves into the byte, the 32-bit limit on record numbers is the only thing left for the size check to guard. n still has to stay below the uint32 maximum.

A small helper, label_byte, computes the byte from a label and the terminal flag. In fill_in_place the helper fills bytes[i] for every node except the root, whose byte is 0. first[i] becomes begin+1 and first[n] becomes n. Because the nodes there are the records themselves, labels_ can be copied straight from child_labels with entry 0 zeroed. The old code cleared its output on failure. I no longer need that, since the caller only moves the vectors when the function returns true. In the general path I push first-child entries while walking. After the order is complete, I fill bytes and codes by mapping each record r≥1 through order[r] into labels and terminal. The root entries stay 0 from value-initialisation.

The subtle edge case is that a label outside ASCII becomes byte 0. Labels are never U+0000, because scalar_label rejects 0, so a 0 byte always means "look at the code point". A query that contains U+0000, however, would have a window bit at table entry 0 and would falsely match 'é' or '中' at distance 0. So the query side has to refuse the byte-only path whenever the query has a NUL as well as when it has non-ASCII characters. The window table grows to 256 entries per depth and sets each ASCII character at both ch and ch|kTerminalByte.

Other changes follow from this. The header loses Record, records() and kTerminalBit, and gains first_children(), label_bytes() and labels() accessors. usable() and node_count() are now based on label_bytes_. memory_bytes() sums all three arrays plus original_. The compact walk has to read the new arrays and decide the fast path with the NUL-aware condition. Any other users of records() probably need a look.

Tests should pin down several things. Queries containing U+0000, against tries with 'é' and '中' labels, must agree with the reference walk at several distances, and a bare NUL at distance 0 must match nothing. A very wide root block mixing ASCII and other labels should agree for ASCII, empty and non-ASCII queries. A small query run afterwards on the same thread should confirm that reused working storage carries nothing over.